When program 1 (the PAROLIX1 executable) searches the slot-pattern archives, its statistics window shows no sign of disk activity. Other programs have no such window and must stay unaffected. Program 1 should show marks for the archive reading as it happens, so users can see the disk is being read.

Today the slot-pattern search reads the archives without telling anyone. Only program 1, recognised by FD().RunningExeName being "PAROLIX1.EXE", has the statistics window. So the search needs a way to reach the host window without depending on the UI directly. The host interface in platform/program_host.h, reached through RegisterHost, looks like the right seam. It has MoreButtonUp and SetDiskActivityMark. I probably need to add a call to SetDiskActivityMark, and gate it on the exe name and on MoreButtonUp. That needs checking in program_host and in the search code. I prefer this over adding a callback parameter to the search functions, because their signatures are already long.

Edge cases: no host registered (nullptr) must not crash, and a non-program-1 run must post nothing. The test registers a fake host that records marks and has MoreButtonUp return true. It searches once under the default name and expects no marks. Then it switches to PAROLIX1.EXE, searches again, and expects exactly "HDR" then "=_=", in that order. Those strings probably mean the header read and a record read. It unregisters the host before the final assertion.